When the library ships without an unversioned dev symlink, or is installed into a distro-specific libdir such as lib/x86_64-linux-gnu, LinkLibrary::defaultPath does not find it next to the program. It should locate the installed library in the configured install libdir and should also accept the versioned .so.1 name.

Right now defaultPath first honours ZELK_Q7MSLIB when it is set and non-empty. Otherwise it probes programDir for libq7mslib.so, then ../lib and ../lib64 with the same unversioned name, and if none of those exist it hands "libq7mslib.so.1" to the dynamic loader. The unversioned .so is usually only a development symlink, so a runtime-only install often has only the .so.1. Also, a hardcoded lib64 guess misses multiarch layouts.

I plan to drop the lib64 guess and build the probe from ZELK_INSTALL_LIBDIR, concatenated as a string literal, so it always matches where the build installs. I will look for the versioned name there and in ../lib. This needs the build system to define ZELK_INSTALL_LIBDIR as a quoted relative path; I still need to add that. A test should pin the search order and check that a lone .so.1 in the libdir is found.